The sound bank tests check return values against bare numbers such as -1, 0 and 1. A reader cannot tell whether -1 from Play means "not found", "bad argument" or "failed". Elsewhere in the sound code the same -1 stands for other outcomes. The tests should state each expected outcome by its meaning, using the engine's named result codes, so the intent is readable and a mixed-up meaning shows up as a failure. The test that replaces a group by loading a new document should also check what Load returns. The shared loopback sound rig is being moved into the common test-support area, and these tests should use it from there.

Today the bank tests hard-code the integers the bank returns. Play, PlayDelayed, PlayGroup and SetVolume give -1 when the group or the sound cannot be found. Play also gives -1 when the group is known but not loaded yet, or when its pointers have been released. LoadGroup, ReleaseGroup and ClearGroup give 0 for a group name that does not exist. All of these give 1 on success. Whoever reads EXPECT_EQ(..., -1) has to know that convention by heart. The raw numbers also hide the fact that -1 does not mean one thing across the sound code. In the playback and system tests, a Seek outside the data and a failed device Init or RenderSamples also come back as -1, yet those outcomes are a bad argument and a failure, not a missing name.

So I am replacing every bare result number in this file with the engine's named result codes. A missing group or sound becomes ORB::kResultNotFound. A request that names nothing to act on becomes ORB::kResultNone. Success becomes ORB::kResultOk. I could have added a local enum or helper in the test. That would only repeat the mapping in a second place and would not catch a drift between the bank and the rest of the engine. Comparing against the engine's own constants keeps the tests tied to the definitions the callers use.

A few cases need care so that I record the current behaviour rather than what I might expect. PlayGroup on the "empty" group gives NotFound, the same as on a group that does not exist, and IsGroupPlaying stays false afterwards. A second ReleaseGroup("music") still reports Ok rather than None. The sound release counter stays at 2, so nothing is given back twice. LoadGroup("nothing") is None, not NotFound, while Play on an unknown group is NotFound. I keep that distinction exactly as the numbers had it. The volume-zero test still expects Ok from Play, PlayDelayed and PlayGroup even though nothing sounds. That stays too.

One check is new rather than renamed. The replacement test calls bank_->Load with a document that redefines "music", and its return is currently ignored. I will expect ORB::kResultOk from it, so that a failed parse or a rejected document cannot pass silently. If that happened, the following use-count checks would otherwise fail with a confusing message.

The rig move runs across several test files. The include changes from "sound_test_rig.h" to "support/sound_rig.h". The using-declarations for LoopbackRig and ReadFixture move from the sound_test namespace to test_support. The playback and system tests need the same edit, and the playback test needs it for kAudible and Peak as well. Their Seek, Init, RenderSamples and RemoveSound checks also become named codes there. The build has to find the header under the support path. I still need to check that the rig's fixture lookup still resolves once the header moves.

The assertions themselves stay the same: the same calls, the same outcome for each, the same request counts and use counts. What the tests should now pin down is the meaning of each return, not its integer. If someone later changes, for example, the missing-group path of Play from NotFound to Failed, or makes a double release report None, these tests will say so in terms a reader understands.